Input with many mismatched brackets, such as "[" after "[" closed by "}", makes the document use far too much memory. Each such container takes a full side record, and the per-depth left-over counters take 32 bits at every depth. Memory for this kind of input should drop a lot. Node contents, element numbering and lookups must still match the plain parser, including counts larger than 32,767.

At present, every closed container stores its value as an index into sides_, and that record holds the summary and the subtree end. Left-over counters live in leftovers_, which is pages of 1024 uint32 slots per depth. Nested or repeated "[}" makes one container per two input bytes. Each of those has no list and a shown count of 0, so its summary is just the open-array or open-object constant, and a side record for it is waste. For such sideless containers I'll put the subtree end directly in node.value, tagged with a high bit. ValueOf, NextSibling and ListOf then branch on that bit. A new AllScalar helper replaces direct reads of sides_[...].end & kAllScalar, so that callers never index sides_ for a sideless node. Those call sites still need checking.

For the left-overs, I'll shrink each slot to 16 bits. The kind goes in the top bit and the count below it, in pages of 4096 depths. A count of 0x7FFF or more won't fit, so it spills to an unordered_map keyed by depth. Swap has to exchange that map as well. Tests should cover counts near and past 32,767, carried to later containers at the same depth, and check them against the reference parser.